Refreshing a team's kept answers asks every roster slot, one at a time, whether its record was written since a given version. That is wasted work when few or none were written. I want one call that returns, as a bit set over the team's slots, exactly the slots written since that version, and a cheap answer when nothing was.

Today Carry_Team_Answers walks all PLAYERS_PER_TEAM slots and calls Get_Player_Version on each. That returns the greater of the team-wide version and the player's own, compared against uSince. The result is right, but the loop runs even when the team's players were not touched at all. It also gives up the healthy roster by clearing bRosterListed, when it could renew it for the few changed slots. I will add a call that fills PLAYER_SLOT_WORDS words, slot n as bit n % 64 of word n / 64. It returns all zeros at once when the team is not indexed or s_auPlayersVersion is not above uSince, because every write to the team's players raises that version. When s_auAllPlayersVersion is above uSince, every bit is set. Otherwise I build each word from the per-player versions, capping the last word with Min_Int(64, PLAYERS_PER_TEAM - nWord * 64).

Callers then step through the set bits with a countr_zero helper. A test should check every bit against Get_Player_Version > uSince. It should also show that a team-wide write sets every slot, that slot 64 lands alone in word 1, that another team stays clear, and that an out-of-range team comes back zeroed.